The granular sampler's grain rendering costs more CPU than it should, and it is in the hot path of every block. Running the per-channel grain clock, finding where each grain restarts, placing each grain's read positions and weights, and evaluating the Hann window all take more time than the work needs. I want this path faster while every output sample stays bit-for-bit what it is now, because existing renders and tests must not shift. The speed-up has to hold for any grain size and any clock state, including blocks where the clock wraps.

Here is what runClock does now. It walks frames from `from` to `to`, stores `(float) clock`, adds the double of `clockStep[i]`, and subtracts one cycle when the clock reaches 1.0. Each add waits on the one before it, so the loop is bound by latency rather than throughput. renderGrains then calls countWraps once per grain with that grain's phaseShift. That makes two full scans of the clock, and each scan counts every wrap even though only "any wrap at all" is used. placeGrain makes two passes over each stretch: addCThresholdGT or vec::addC for the positions, then vec::mulC for the weights. hannAndComplement calls vec::cosKernel every frame, and that call carries a general range check the phase never needs.

The clock is the main cost. I want several independent accumulation chains, so I cut the block into four quarters that advance side by side. Each quarter starts from the sum of the steps before it, with whole cycles removed. That reordering is only valid if every partial sum, and every sum less one cycle, is an exact double; otherwise the result drifts from the frame-by-frame clock. I add a static clockSumsExact to check this.

Each step is a float between cyclesPerMsFrame / 2000 and cyclesPerMsFrame / 4, so it is a whole multiple of 2^-23 times the power of two at or below the lowest step. The clock's own lowest set bit, taken from the trailing zeros of its mantissa, can lower that unit further. If the largest reachable sum, clock plus n times the highest step, stays below 2^53 units, every sum is exact. The check rejects n of zero, a clock outside [0, 1), a lowest step below the smallest normal float, and any step of a cycle or more, since such a step could wrap the clock twice. Any rejected case falls back to the old loop unchanged.

A quarter's total can span many cycles, so its start value subtracts one in a `while` loop, not an `if`. The `count % 4` frames left at the end continue from the last quarter's clock. When count is below four, quarter is zero and everything runs through that tail.

For the wraps, I scan both grains in one pass and return booleans, indexed by j in place of the count. The comment assumes grain 0 has a shift of half a cycle and grain 1 has none. I still need to confirm that this matches phaseShift in renderGrains. Before that pass, a cheaper branch-free pass catches the usual case. If every step rises by more than 2^-21, stays below one, and the first grain's shifted phase is on the same side of one at both ends, then neither grain can wrap, because shiftedPhase rounds by at most 2^-24.

placeStretch fuses the two stretch loops and uses restrict pointers. It tests `held` outside the loops so each loop stays branch-free, and the arithmetic per element does not change. cosOfPhase repeats cosKernel's polynomials with a single-precision quadrant reduction. That reduction is exact because the angle is below 2π, so the quadrant is at most four. I need to confirm that its coefficients and final sign choice match cosKernel's exactly. The new code uses memcpy, numeric_limits and fixed-width integers, so those includes must be in place, and the header needs a declaration for clockSumsExact.

Tests should pin down several things. First, clockSumsExact at its edges: n of zero, a clock of zero, a negative clock or one of at least one, a highest step of one or more, a subnormal lowest step, and a case just on either side of the 2^53-unit bound. Second, runClock's output should equal the frame-by-frame clock exactly for counts of 1, 3, 4, 5 and large non-multiples of four, with and without wraps. Third, anyWraps should match the old countWraps result for each shift on random clocks and on awkward ones: tiny steps, phases crossing 0.5, and equal neighbours. Fourth, cosOfPhase should match cosKernel of x times 2π for every float in [0, 1]. Finally, a whole render should compare bit-identical to the current output.